The chart status strip is docked without a title bar: it has its own grip and close button instead. Pressing and dragging that grip does nothing, so the user has no way to pull the strip out of its dock or move it around once it is floating. Dragging the grip should work the way dragging a normal panel's title bar does. Once the mouse has moved a drag distance, the strip should undock and follow the mouse, and it should stop following when the button is released.

The panel class wraps QDockWidget. It handles settling of moves and resizes, layout notifications and close events. Once the title bar widget is replaced with an empty QWidget, Qt's own drag-to-undock goes away, because that behaviour lives in the title bar. The frame's grip can report a press through a callback. Nothing on the panel side can turn that press into a move, though. I want a single entry point on the panel, StartMove(Handle, GlobalPos), which the main window wires to the frame's OnStartMove.

I don't try to fake a title-bar drag by sending synthetic events to QDockWidget. Instead I filter events on the grip itself. At press time I record the press point and the offset from the panel's top-left: frameGeometry when floating, mapToGlobal of the origin when docked. While the left button is held on a mouse move, I leave a docked panel alone below QApplication::startDragDistance, and also when DockWidgetFloatable is off. Past that distance I call setFloating(true), then move to the mouse position minus the offset. Floating hides and re-shows the panel, and the grip with it, so only MouseButtonRelease ends the move; hide or leave events must not. The handle is held in a QPointer so it cannot dangle. Calling StartMove again first removes the filter from the old handle. Events for other objects go on to the base eventFilter.

The test should check three things. A one-pixel move leaves the panel docked. A move of 40 by 30 makes it float. After a further move, the press point sits under the mouse within a couple of pixels, allowing for the floating frame. It also needs to check that a move after release no longer shifts the panel.